Large PNG files padded with many empty deflate blocks still pass the block check and cost a lot of inflate time before they finish. The allowance should be tighter, so such files are refused sooner. The benchmark of the slowest accepted image must still run at the true new limit.

Today BM_DecodeAtTheBlockBound builds a 4096-wide image with 256 empty dynamic blocks between every two rows. Its comment derives that figure from a per-row allowance of 16385 / 64 + 3, of which the row uses 3. The decoder's block count now allows one block per 128 bytes of the rows reached, plus 3 per row and 16, and refuses anything over that straight away. Under that rule, 256 empty blocks per row is far past the limit. The benchmark would hit SkipWithError("refused") and stop measuring anything. The row's share is now 16385 / 128 + 3 with integer division, which is 128 + 3. With 3 taken by the row itself, 128 empty blocks per gap is the most that still fits. So I change the count to 128 and rewrite the comment to the new arithmetic.

I leave the overall slack of 16 unused, because it does not grow with the number of rows. I also drop "sound" from the comment's wording. The refusal benchmark's arguments probably still overshoot the tighter bound, but that needs a check. Tests should pin down that 128 empty blocks per row is accepted and 129 is refused.